The program keeps no record of the changes each run makes to the data files. If a run goes wrong, there is nothing to show what it wrote or to help recover from it. Each run should keep its own dated journal of its writes, stored in a folder beside the data files. A run must never overwrite an earlier run's journal. The journal has to reach the disk reliably, on Windows and on POSIX systems alike.

The journal needs a few things that the POSIX file layer lacks. FileOpen offers CreateExclusive, which opens with O_CREAT | O_TRUNC and would quietly empty an existing file. For a per-run journal named after the time, that is the wrong behaviour. I want a CreateNewExclusive kind that uses O_EXCL, so the open fails when the name is already taken. The journal can then retry with a numeric suffix. Windows gets CREATE_NEW for the same kind, and the in-memory test double refuses a path it already holds.

The journal also needs three more things. FileFlush wraps fsync and returns false on handle 0. MakeDirectory treats EEXIST as success only when stat confirms the path is a directory. LocalTimeNow is built on localtime_r and needs the ctime header; the test double returns a fixed time so journal names stay stable. The header must declare all of these, plus a LocalTime struct. Tests should check that a second create of the same name returns 0. They should also check that MakeDirectory on an existing directory succeeds and fails when the parent is missing. The fault-injection tests now start a fresh journal for each case and expect the journal's own error box when a journal write falls short.